DBMS_METADATA.GET_DDL does not support sequences yet. Asking it for a SEQUENCE should return the CREATE SEQUENCE statement in Oracle 19c's layout, with START WITH taken from the sequence's current last number. When the sequence does not exist, or belongs to a schema the caller cannot see, it should raise the usual not-found error. Scripts that extract schema DDL depend on this.

GetDdl first tries StoredCodeText and returns if that found code. It then handles VIEW and SYNONYM together, with a shared visibility rule. Nothing in it covers SEQUENCE, so a request for a sequence either falls through to whatever comes later or fails. I'm adding a SEQUENCE branch after the stored-code check. It applies the same Visible(s, schema) test the view branch uses, but without the PUBLIC exemption, because only synonyms can be public. The text itself comes from SequenceDdlText, declared in the header alongside CommentDdlText. It reports a found flag rather than an error, so GetDdl can return the same NotFound(name, type, schema) as the other branches for both "invisible" and "absent".

The tests should check the 19c spacing and keywords. NOCACHE should print without a value, the default is CACHE 20, and the NOKEEP, NOSCALE and GLOBAL suffixes should appear. MINVALUE and MAXVALUE with CYCLE should be checked too. START WITH should move past the cached values once SequenceNextValue has been called, which is probably what the rest of that test exercises.